The engine's vector move handles only the first eight agents of a game. The remaining agents still go one at a time, even on processors that have AVX2. I want every agent of a game moved in lanes, giving exactly the same result as the engine's move of one agent at a time, including wall bounces.

Resources sit in the same arrays right after the agents, so the lane move must never read or write past the last agent. The existing equivalence test should cover the whole game's agents and should fail if any resource's position or radius changes.

Right now `moveAll` calls `moveLanes::moveEight` whenever the game has at least eight agents and `availableFor` allows it. That call saves and moves agents 0 .. 7. The scalar loop then starts at `first` and finishes the rest. The lane header will now size the lanes from `rules::agentsPerGame` and expose a `moveAgents` that saves and moves every agent of a game. `moveAll` can then take that path only when `Agents` equals the lane count and return straight after it. I prefer this to keeping eight lanes plus a scalar tail. The tail is the part the step keeps paying for, and the split also makes the stores behind it harder to read back. `lanesMoveAsOneByOne` still calls `moveEight`, and the comment on `difference` still speaks of agents 0 .. 7. Both must follow the rename and the wider count, as must the file's opening comment.

The new risk is the edge of the arrays. Agent counts need not fill whole vectors, and resources follow the agents in the same x, y and radius arrays. The lanes past the last agent must therefore be kept away from memory, probably by masking. A stray store would silently shift a resource, and a comparison limited to agents would never notice.

So the test should snapshot, before the move, the x, y and radius of every index from `getNumAgents()` up to `getNumAgents() + getNumResources()`. It should collect them into a flat `std::vector<int>` so that one `QCOMPARE` reports any drift. After the move it checks the bounce bits, then the snapshot, and then compares agents against the one-by-one engine as before. The per-agent bounce bits returned by the lane call should still match the one-by-one walls for every agent, across every radius up to the cap, speeds past it, every wall, dead agents and action codes that mean no action.